The keyboard window always shows its one built-in design, and the player has no way to change its look. I want a small skin selector on the keyboard window. It should offer the four built-in skins and a fifth skin made from the user's own organ and notes-board pictures in the program folder. Changing skin must change only the pictures, never the window's outline. If the user's pictures are missing or can't be read, the keyboard must carry on without breaking.

Today load() reads organ0.png once, shapes the window from it with ShapeWindow, and sets the same image as the background. There is no skin state, and the constructor has no way to know the program folder. I am adding currentSkin, a SelectSkin(int) handler and a buildSkinSelector() step in the constructor. The selector uses numbered labels lbl1_(1..4) plus Label27 to return to the design, and Image3_ sits beside them. Index 0 of the array stays unused so the label names match their numbers. A selectorHover helper colours a label as the pointer passes over it, driven by the new HoverLabel. The board picture lives in another window, so I expose a setBoardPicture callback and a currentBoardPicture() accessor rather than reaching into that window.

The outline must stay the one taken from the design. So SelectSkin only swaps the background, and the mask comes once from organ0. load() calls SelectSkin(0) so the state always starts at the design. The program folder comes in as a constructor argument with a default empty value, so existing callers and tests keep compiling. The parent argument moves after it.

For skin 4 the organ and board pictures are read on their own. Each may be missing, unreadable or oversized, so currentBoardPicture() returns null in those cases. The organ should then stay as it was, and setBoardPicture should fire only when a board picture loads. Tests should check three things. Each built-in skin changes the grabbed picture while mask() stays equal. Label27 brings back the exact design. The missing, junk and valid file cases each give the expected organ and board changes.